Right now `veldra detect` only reads JSON lines of page text from stdin, so there is no direct way to check a real PDF or DOCX for PII. I want `veldra detect` to take file paths and print one JSON line of findings per file. Scanned pages should get text only when I pass `--ocr`. The usage text should describe this.

The entry point sends the `detect` door to `veldra::run_detect()` with no arguments. The other doors, `invoke`, `redact` and `serve`, all get `argc - 2, argv + 2`. So detect can only ever read stdin, and the usage line says exactly that. To accept files and an `--ocr` flag, `run_detect` needs the remaining arguments the same way its siblings do. I'll change its declaration in the header to `int run_detect(int argc, char** argv)` and comment it as handling both forms. The stdin JSON-lines mode stays the fallback when no files are given. The usage line becomes `detect [--ocr] [FILE...]`, and I'll re-indent that block so the longer line fits.

The real work is inside `run_detect`. It parses `--ocr`, reads each PDF or DOCX, and emits one line per file. That line reports `pagesWithoutText` when OCR is off and `ocrPages` when it is on. A file that cannot be read gives a line containing `error`, the remaining files still run, and the exit status becomes 1. The test should flatten a text PDF into a scan. Without `--ocr` it should expect page 0 listed as having no text and no findings. With `--ocr` it should expect one Email finding, plus an error line and status 1 for a missing file.